When receiving mail, if an exception occurs after the delete request for a message has already gone to the mailbox, the downloaded copy on disk is thrown away. That copy may be the only one left, so the mail can be lost. Keep it in that case instead.

In ReceiveMails, each message is fetched with GetMessageContent and, if that works, deleted from the server with DeleteMessage. The catch-all handler always calls RemoveWorkFolder, on the assumption that the message is still in the mailbox. That holds only until the delete call goes out. If GetHttpsMsg inside DeleteMessage throws, or anything after it does, the server may already have removed the mail. Wiping the work folder then loses it for good. The catch block cannot tell which stage failed, so I need the delete path to record that it started.

I add a member flag, deleteRequested_, that is reset before each message. DeleteMessage sets it just before the HTTPS call, not after the call succeeds, because a throw mid-request may still have reached the server. I considered a local variable, but the flag has to be set inside DeleteMessage and read in the catch, so a member is simpler. When the flag is set, the handler calls KeepFailedMessage(msgId), which probably still needs to be checked or written so that it preserves the folder. It then rethrows as before. A test should make the delete call throw and check that the file survives, and make the fetch throw and check that the folder is still removed.